The source does not match what the project's formatter produces: one translated message line in the problem-text lookup runs past the allowed line length, and the enum comments elsewhere are not aligned the formatter's way. I want it reformatted with no change in behaviour or translations.

In reasonPattern, each WingProblem case returns a QT_TRANSLATE_NOOP pair with the context "Wing" and a German pattern. The TwoFieldsExpected case puts the call, the context and the long text "erwartet zwei Felder wie in airspeed_kmh,sink_ms, nicht %1" all on one line. That line is probably longer than the configured column limit, so a formatter run changes it and the file shows up as unformatted. The fix is to break after the "Wing" argument and place the string on its own continuation line, aligned under "Wing".

I keep the literal in one piece. Splitting it into adjacent literals would compile the same, but the text is the lookup key for the translation, and I don't want to risk the extraction tool or a reader treating it differently. So the context and the source text stay byte for byte the same, and any existing translation still matches. The realigned comments on the WingProblem enumerators are the same kind of change and touch no values. No new test is needed; the existing tests, together with a clean formatter check, should confirm that nothing else moves.